When a line holds a word that fits no command, the shell prints only "% Invalid input", and the operator must hunt for the bad word. Instead, the shell should print a caret under the first character of that word, followed by "% Invalid input detected at '^' marker.". This has to work at a terminal and also in batch mode or startup replay, where the line is never echoed. Show commands and "write terminal" should accept an output filter: "| include", "exclude", "begin" or "count", then a regular expression. A "show history" listing the recent lines is also wanted.

Today a Session hands every word that fits no command to the same kErrorInvalid text. Commands print through out(), which returns out_ directly, so nothing can stand between a handler and the output. The words of a line reach matching and invoke with no record of where they sat in the typed line. Because of that, the shell cannot say which word went wrong, and a "show" line has no way to keep only part of what it prints. install returns nothing, so a caller cannot adjust a command once it is installed.

For the caret, I keep the line as typed in line_, together with the prompt it was typed at and the byte offset where each word starts in line_columns_. When matching fails at a word, point() takes that word's byte offset. It counts characters up to there, with a tab as one character, because the caret has to land where the operator saw the word. Where the caret sits depends on whether the line is already on the screen. At a terminal, or through dhcpftr-cli, the line follows the prompt and a blank, so the caret line alone is enough, padded by the prompt's width. In batch mode and in the startup replay nothing is echoed, so the line is printed first and the caret goes under it. That difference becomes a setting, Echo, in SessionSettings. It defaults to prompt. run_console chooses none when batch is set, and replay uses none. The old kErrorInvalid stays for handlers' own refusals, and its comment should say the shell points instead.

For filters, I swap where out() points rather than teaching each handler to filter. current_ points at out_ normally and at a filter while a filtered line runs, so module handlers need no change. The shell's own errors must still reach the operator, so they go through error(), which writes to out_ unfiltered. run_line splits the words at a "|" that is a word of its own. The next word is a keyword, abbreviated like any other, and the regex is the rest of the line with its blanks, which is why the columns are needed again. "count" may go without a regex. Whether a command takes a filter is a per-command flag. install sets it when the first token is "show". "write terminal" needs to be marked by hand, which is why install now returns the Command. A filter on a command that does not take one, an unknown filter keyword, or a regex that does not compile is an error of the shell.

"do" makes matters harder. It runs the words after it in another mode. While a line runs, the words an error points into are those before the filter, or the last set passed to run_words. So run_words has to leave the columns of the tail in place, and the caret still lands in the original line, at its original prompt.

History is a deque capped at kHistoryLines. Blank lines and lines whose first word starts with "!" are not kept, while every other line is, errors included. The comment on execute says this, and history() exposes the deque oldest first.

Tests need to pin down the caret column in each mode. The prompts are probably 8, 16 and 19 characters for EXEC, CONFIG and interface. Range misses like "snmp 31" fall at offset 23, a bad address at 28, and a control character inside a word at 7. The chassis refusals that used to print "% Invalid input" now point at offsets 47 and 29. Beyond those, tests should check the batch form with the line reprinted, each filter keyword and its abbreviations, a regex containing blanks, "count" with no regex, an error that is not filtered away, a filter on a non-show command, and the twenty-line limit of history.